The enlarged figure window opens at its full template size. On a small screen, such as a 1366×768 laptop with panels, that size does not fit, so part of the window falls off-screen. The window should shrink to fit the screen it opens on. Controls, text and the drawn figure should all shrink in proportion. The window should also reopen where the user last closed it.

Right now DialogWindow lays every control out once, converting dialog units to pixels at the template's size, and nothing can resize the window as a whole afterwards. So the figure window needs a way to shrink the whole dialog by one factor. I'm adding a scale setter and getter on DialogWindow. It rescales each control's geometry from its template rect, and it scales edges rather than extents, so controls that touch keep touching after rounding. For that I keep the font the window had at construction and derive the shrunk font from it every time. Deriving it from the current font would compound the shrinkage when the scale is applied twice. The shrunk font can be in point size or pixel size, and a pixel size must not fall below 1. Modal-frame windows need a fixed size, while other windows are only resized.

Plot frames must not redraw at the smaller size, because the figure coordinates depend on the template size. Instead they keep drawing the picture at the template size and show it scaled. At a scale of exactly 1 the picture size goes back to the default. The figure dialog then computes the fit scale and the position. Tests should check the following. On a small area, the scale is below 1 and the window lies inside the area. Control positions stay proportional. The drawn picture stays at its original size. A screen that fits gives a scale of 1 and the exact template size.